When a version is restored from a folder target, the version file is checked by name and then read by name again. If that file has been replaced by a link or some other non-regular file since the search listed it, the restore follows it and reads whatever it now points to. Such a version should be refused and reported as refused, separately from an ordinary failure. This applies both to single restores and to folder restores. A restored file should also end up with no more permission bits than the version it came from, not the defaults.

Today every form of a version goes through a path. For a plain copy, `RestoreVersionFile` calls `placeWithFolder`, which ensures the folder and then calls `PlaceRestoredFile(source, destination)` by name. Before that, `ClassifyVersionFile` also works from the path. The single-version caller checks `QFileInfo::isFile` and the size on `source` and then hands the same string on. The folder run builds `m_root + row.version` and hands that string to `ClassifyVersionFile` without such a check. Because the check and the read are separate lookups by name, a link put in between is simply followed.

My plan is to open the version once, at the folder target, in a way that reports a non-regular file. After that I read only from that open file. A plain copy can be placed straight from the descriptor, so I need a plain-restore entry that takes the opened version, ensures the folder and calls a descriptor form of `PlaceRestoredFile`. It returns `CopyFailed` when the descriptor is negative, when the folder cannot be made or when placing fails. Checking `isSymLink` first would not help, because it is still a lookup by name. The archiver opens its input by name, so a ".zip" version is copied from the open file into the scratch folder, and classification and unpacking run on that private copy, which is removed afterwards. A small helper that says whether the name ends in ".zip" lets callers choose which path to take without classifying first. `placeWithFolder` and `RestoreVersionFile` gain a `permissions` argument. It defaults to 0777, so callers that do not pass one, probably including the FTP path, keep their behaviour. The unpacked temporary file is still made owner-writable and removed as before.

The callers need updating. The folder run should report a refused outcome with its own text and count it as failed. The single restore should warn with a distinct message. `PlaceRestoredFile` needs the new descriptor and permission overloads, and that still needs a look. Tests should pin down four things: a version swapped for a link is refused, not restored; a plain copy lands with the version's mode bits or fewer; a ".zip" version still restores through the copy and leaves no copy behind; and an unopenable version fails as before.